A data consumer calls into its services and followers in turn, but a handler run during one of those calls can take a later service or follower away. For example, a service's hook can announce a change, and the consumer's OnChanged handler can then remove another service. The consumer keeps going and calls into the freed object. The same can happen with followers that leave the server list mid-loop. I want each notification to skip anything that is no longer attached by the time its turn comes, so that handlers can safely reshape the consumer while it is notifying.

Today every notification in the consumer follows the same pattern. It takes a snapshot with Services(), a vector of raw pointers, and calls the hook on each one. Followers get the same treatment by iterating over a copy, std::vector(FServerList). The copy protects the loop itself from the container changing underneath it, but not the objects it points to. If a service's ViewChanged, ItemSelected or ProviderNotifyChanged calls Changed, the consumer's OnChanged handler runs synchronously. That handler may call RemoveExtension on a service that comes later in the snapshot. RemoveExtension frees that service, and the loop then calls into freed memory. A server taken out of FServerList partway through MasterProviderSelected or MasterItemChanged has the same problem: the copy still hands it its turn.

The snapshot is still right, because mutating the live list while iterating it would be worse. What is missing is a check, just before each call, that the target still belongs to the consumer. For services, the owner that can answer is the extensible base, which holds the unique_ptrs. I will give it HasExtension, a const lookup by pointer alongside RemoveExtension. For servers, a std::find in the live FServerList is enough. I considered deferring removals until the loop ends, but that would change what RemoveExtension means for every caller, and a handler that frees a service expects it gone at once. I also considered a generation counter or weak references, but both are heavier than the consumer's ownership model needs.

Rather than write the membership check into a dozen loops, I will add two private templates, TellServices and TellServers. Each takes a callable that receives a reference. Every site then collapses to one call: SetProvider's ProviderChanging, SetContextIntf's ContextChanging, ItemSelected, MasterItemChanged, ViewChanged with its cause exclusion (now a comparison of &service against cause), ResolveFixups, both provider-notify forwards, and the two server broadcasts. The templates are members, so they can call HasExtension and reach FServerList directly. They are declared in the header next to Services() and defined in this file before their first use.

KeepServices needs care. It removes the services that do not stay and tells the rest ProviderChanged or ContextChanged. The current loop uses continue after RemoveExtension. Inside a lambda that becomes an if, else-if, else chain with the same meaning. Removing the service currently being visited is fine, because nothing touches it afterwards. If ProviderChanged or ContextChanged makes a handler remove a later service, the check now skips that service too. MakeServices still runs afterwards as before.

The same window exists in the surrounding lifetimes, so I want the header comments to state the assumptions. FOwner outlives the consumer. FProvider is cleared by the pcrDestroy notification before the provider goes away. Masters and followers each take themselves out of the other's list, whichever is destroyed first. The aggregated object's controller pointer gets a similar note. None of this changes behaviour, but it records why those raw pointers are trusted.

A test should add an announcing service whose ViewChanged, ItemSelected and ProviderNotifyChanged each call Changed(ccrOther). After it comes a recording service. An OnChanged handler removes the recording service the first time ccrOther arrives. Then, for each of those three routes, the test should check that the recording service is never told anything and that nothing crashes. A companion test should free the provider first and then the master, and check that both the master and its follower end up with no provider, no selection and an empty list. That pins down the teardown order that the server-list check depends on.